The function that finishes leftover contact jobs reads each pending row by column position. The SELECT names Owner, Temp and Target in one place, and a separate lambda reads them back as values 0, 1 and 2. If someone reorders or adds a column, these two places can drift apart without any warning. The columns should be named once, together with how each fills the row, matching how the other stores now read their rows.

Today `finish` builds "SELECT %2, %3, %4 FROM %1 ORDER BY rowid" from the quoted Owner, Temp and Target names. It then hands `Store::rows` a lambda that builds a `Row` from `q.value(0)`, `q.value(1)` and `q.value(2)`, each through `toString()`. Only the position links the select list to the reader, and the other stores (cards, find, contacts) are moving to a single column list that names each column and says how it fills the row. I want this file on that same footing. I will declare a static `Store::Columns<Row>`: Owner goes through `Store::text` into `Row::owner`. Temp and Target are nested in `step`, so a plain member pointer will not reach them, and I write small readers for those two. The query takes its select list from `Store::selectList(columns)`, and each row comes from `Store::readRow`. Including `StoreColumns.h` and `SqlValue.h` is all this file needs.

The reading of Temp and Target moves from `toString()` to `SqlValue::toText`. Owner's reader probably uses the same helper. A test should therefore check that a Null in these columns still reads as the text expected, not only that ordinary rows come back in rowid order with owner, temp and target in their right fields. The code that reads `rows` afterwards stays as it is.